The learning record file ("lernstand.sqlite") can be opened by two running copies of the program at the same time, for example two instances on one classroom machine. Both must be able to keep recording answers without failing on a busy or locked database, and each must see what the other has written, so that no child's answers are lost.

RecordStoreTest already covers a round trip, children, damaged files and newer schemas, but nothing opens the same file through two RecordStore objects. That is exactly the case where SQLite can hand back "database is locked" and add() returns false. I want a test that pins it down. It uses one QTemporaryDir path and two stores, and both open() calls must report State::Open. The writes should alternate rather than come in one batch per store, so each write after the first lands right after a write on the other connection. That order is where lock contention would show.

Fifty rounds per side, for children "A" and "B", is enough to surface intermittent locking without slowing the suite. Each store then reads back the other's child, and each must see all 50 answers. That proves the writes are visible across connections, not just stored. If the test fails, the store's connection setup probably needs work, such as a busy timeout or the journal mode. That still needs a look in RecordStore itself. Alongside this, the worksheet callback is being renamed to setDelivered, and that goes in the same set of changes.